The log grid's narrow columns are sized to the design's pixel widths, but their texts do not fit. The desktop style adds wider cell and header margins than a classic data grid does, so the values and column titles are clipped or elided. The grid should use the design's slim margins, and the header titles should use the design's small font, so that every column shows its text in full at the specified widths.

The constructor of LogGridView fixes the first five columns to the pixel widths in kColumnWidths. The cells and headers are still drawn by the application's current style, and that style reserves a focus-frame horizontal margin inside each cell and a header margin around each section label. At widths like 36 or 37 pixels those margins take enough room that the text no longer fits. Making the columns wider would move away from the design, so I would rather shrink the margins. I give the view a QProxyStyle built from the current application style's name, so everything else still looks native. It returns 0 for PM_FocusFrameHMargin and 1 for PM_HeaderMargin and passes every other metric through to the base style. I parent the style to the view so it is freed with the view. I also set the horizontal header to "MS Sans Serif" at an 11-pixel size.

Open points: if that font is not installed, Qt substitutes another, and the titles may render at a different width, so this still needs a look. A test should check that each fixed-width column's longest expected value and its title produce no elided text at these widths.